The trace file reader and the trace text parser each split input into lines by their own hand-written loop. Only the file reader bounds a line that grows without a newline. Scan records need the same bounded, chunk-fed splitting, and that code is being reworked now. A third copy would drift further. Trace lines should be split in one place that every line-based reader uses. A text trace and a file trace should then split, bound and end in the same way, and an over-long line in a file should still be refused as soon as it is seen, before the file is read whole.

Today parse_trace walks the text with find('\n') and hands each piece to trace_reader::add_line. It stops after a last piece that has no newline, and it makes no extra empty line when the text ends in one. read_trace reads 64 KiB chunks with fread. It keeps a pending string, hands over each complete line, and when pending grows past trace_line_limit + 1 it calls add_line early so the reader refuses it. At end of file it hands over a non-empty remainder. The two loops share no code. The scan record reader, whose header is also changing and which gains a parse-from-bytes entry point, needs the same chunked, bounded behaviour.

I want one splitter type in common, built with a byte bound. Its add takes a chunk and a per-line callback, and its finish flushes the tail. Both trace paths use it with trace_line_limit + 1 as the bound, keeping the old room for a CR. The callback stays a thin wrapper over add_line, so add_line keeps doing the real refusal and the error text is unchanged. Because the same splitter serves text and files, the in-memory parser now gets the early bound too, as a side effect. The callback receives a second flag that the trace reader has no use for, so it ignores it. I still need to confirm that the splitter passes an over-long line through in a form add_line refuses, rather than cutting it to a length that fits.

A test should pin down several cases. A final line without a newline is still read. A trailing newline adds no empty line at the end, and empty interior lines still reach add_line. A line split across two fread chunks joins correctly. A CRLF line right at the limit passes, and one a byte longer is refused. In a file, a huge line with no newline is refused before the rest is read. parse_trace and read_trace should give the same result on the same bytes.